The macro commands DispEditSmallClassDialog, DispEditMiddleClassDialog and DispEditLargeClassDialog are listed in the command table but have no built-in player. Recorded macros that use them only play in a test that registers its own players. They should open the matching class dialog during normal playback.

Today commands 98 to 100 are bare `cmd(...)` rows in the command table, with no `playedBy` binding. One test program works around this by calling `RegisterPlayer` for the three names. Its `playDisp` helpers dereference the console's OLAP frame and the main frame without checking them, then call `OpenClassDialogOnEditor`. I want real players in the console category players file, declared in this header next to PlayEntryCategory and the other category players, and bound in the table. They should take the same route as the test helpers. Unlike those helpers, they must check that both the OLAP frame and the `CMainFrame` exist. If either is missing, they return `MacroErrorNoWindow` instead of crashing.

The dialog opens modeless, and its OK or Cancel step closes it later, so the step just returns 1 when the open works and 0 when it fails. Once the players exist, the test's registrations and helpers are redundant and go away. The same test should still drive these commands, now through the table. A check that playback with no console window reports the no-window error would also be useful.